The grid time-frequency estimators (Fourier, Wigner-Ville, modified Prony) run an FFT of the same length on every window, and they do it without a precomputed plan. The transform setup is therefore redone on every window. The windows should share one plan of FftSize that each thread only reads, and results must stay identical.

At present each GridFTA subclass's ComputeWindow calls the unplanned ComplexFft on FftSize points, and the windows run on several threads. An FftPlan that PlannedFft can use already exists, and a shared plan is only read, so several threads may use it at once. I will keep one optional FftPlan in GridFTA and build it in AllocateFrequencyMatrix. That runs on the calling thread before the windows start, so nothing is constructed concurrently. Plan() returns the plan only while its Length() matches FftSize. If FftSize changes without a reallocation, the callers get nullptr and fall back to the unplanned path instead of using the wrong length. The plan is rebuilt only when Plan() is null.

For the callers I am adding a ComplexFft overload that takes a nullable plan pointer, and I am giving PredictionErrorSpectrum and SubspaceSpectrum a defaulted plan parameter. Existing call sites keep compiling. A test should check that the overload gives exactly ComplexFft's result with a plan and with nullptr.